The synthetic test-frame generator is still addressed as `frame/test_frame.h` in the `halvex` namespace, but it now belongs in the simulation area. The recording test helper's `frame()` builder should use it there, so it builds against the relocated generator and keeps producing the same frames.

Today the recording test support file includes "frame/test_frame.h". Its `frame()` helper fills a `TestFrameOptions` with the frame index, timestamp seconds and nanoseconds, elevations, azimuths and drop_center. It then calls `make_test_frame`, throws std::runtime_error with the error message on failure, and returns the value. The generator is moving to `sim/test_frame.h` under a `sim` namespace, so the old include and the unqualified names stop resolving here.

The fix is only a re-point. I swap the include for "sim/test_frame.h", keeping the alphabetical order after "log/log.h", and qualify the option type and the call as `sim::`. Because we are inside `halvex::recording::testing`, `sim::` should resolve up to `halvex::sim`, and no using-declaration is needed. The options and error handling stay unchanged. Other tests and benchmarks use the generator and need the same edit, and the build files probably need a look for the new path. The moved generator tests already cover the output; here, the existing recording tests compiling and passing is the check.